The tool's outputs need to cover two things they do not handle today. The VTK file carries only one total count of macro elements per edge, so a viewer cannot show which curve runs over which background edge. A curve removed after its insertions also has no clear place in the VTK, the SVG or the summary. I want the VTK file to give each remaining curve its own cell array named after the curve. The SVG should keep a removed curve's lane, empty, and say in the legend that it was removed. The JSON result must keep exactly its current one-record-per-line layout, byte for byte, even though it is now written as a stream.

Today `expect_vtk_matches` expects a fixed set of lines: the four header lines, the points, the line cells, one `macro_elements` cell array and one `macro_vertices` point array. That accounts for its count of 4 + 1 + n + 1 + m + 3 + m + 3 + n lines. Per-curve data only reaches a reader through the total. Once each curve gets its own array, the count grows by 2 + m lines per curve: a SCALARS line, a LOOKUP_TABLE line and one value per edge. The value for an edge is the number of that curve's input edges among the edge's macro elements. I can compute it from the JSON by comparing each macro's `curve` field with the curve's name.

A removed curve carries nothing, so an array for it would be all zeros and could be misread as a real result. I leave those curves out and filter on the `removed` key in the JSON curves. This only works if the JSON marks removed curves with that key, which the removed-curve case should confirm. I add that case to `VtkAgreesWithJson` next to two_wells and walk_stopped.

Array names are the tricky edge case. A legacy VTK array name is a single token, and curve names can hold spaces, quotes, control bytes and UTF-8. I could replace bad bytes with underscores, but then different curves could end up with the same name. Percent-encoding keeps names distinct, and VTK's reader decodes it. I encode every byte at or below 0x20, every byte at or above 0x7F, '%' and '"'. The test gets its own small encoder so the helper can predict each header. The escape test also checks one literal header, so a wrong encoder on both sides cannot hide a mistake. That test's log grows from 6 lines to 8. The two new lines are probably progress lines from the library that also hold the name; I still need to check them. Every line must still start with `[info] `.

The JSON writer is moving from building one ordered_json document per record to streaming its output. The risk is small drift in number forms or escapes. So the test rebuilds the documented layout from ordered_json dumps of the parsed result: one compact record per line between list brackets, and a `skipped` list only when there is one. It then requires the file to equal that text exactly. The inputs push on the awkward cases. There are coordinates like -1e300, -0.0, 1e-9, 0.30000000000000004 and 1e300, and a name with every escape class plus multibyte UTF-8. There is also a background name with 0x7f, a curve inserted twice, a one-point curve with no edge, and a `--keep-going` run that skips an outside curve and exits with 3. I also pin the exact skipped record and one demo vertex line with its two `well-A` macro vertices.

For the SVG, a removed curve keeps its lane so the layout stays stable. The lane is empty, so there must be no `<title>` for its edges. The legend says "gone (2 inserted, then removed)", and a note reads "removed after the insertions". The remaining curve reads "kept (1 inserted)" and keeps its edge title. The two `#f2f2f2` fills are probably the lane backgrounds; I should check that against the writer before relying on it.

Outside this file, the VTK writer needs the per-curve arrays and the encoding, the SVG writer needs the removed-lane handling, and the case file for the removed curve has to exist. The summary and JSON writers also change; the summary is covered by its own test, and the JSON writer by the layout test in this file.